The wizard's form is centred on the work area, so a task bar or any other reserved edge of the desktop moves it off the true centre of the screen. The form should sit in the middle of the screen whatever work area the system reports. Its client area should keep the size given by its bounds.

Today FormPeer::ApplyBounds turns the scaled client bounds into a full frame with AdjustWindowRectEx. It then reads the work area with SPI_GETWORKAREA, falling back to the screen size, and places the window so its centre matches the work area's centre. If a task bar takes a strip on one side, the form shifts by half that strip. What I want is simpler: centre the frame on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and leave out the work-area lookup entirely. The width, height and SetWindowPos flags stay as they are. Only the origin changes, and the comment should now say "screen".

The existing test in the Wine toolkit suite checks against the work area, so it needs rewriting. I plan to shrink the work area with SPI_SETWORKAREA, pulling its left and top inward so it is no longer centred on the screen. Then I set the bounds twice with different values so ApplyBounds really runs, and restore the work area afterwards. The test should expect the frame's centre to be within a pixel of the screen's centre. A form larger than the screen gets a negative origin, and that was already possible before.